Loading a save by a name that is not a regular file misbehaves. If the name is a FIFO, the game waits on it until some other process writes to it, so the load appears to freeze. Names that point to a directory or to a device such as /dev/null should fail too. Any of these should be refused at once, like a missing or empty save. The usual "Failed to open save game" error box should appear, the simulation should stay untouched, and reading the save's header for the load list should also fail.

The save-loading path reads the whole file through SaveFileOps::Default().ReadWhole before parsing anything. The test already pins down how a load that cannot go ahead should behave. LoadGame returns false, only the LS_READING_SAVE_FILE stage is reported, the simulation dump is unchanged and IsLoading is false. The cases covered today are missing, empty, foreign, no_game and unknown_mission. None of them covers a path that exists but is not a regular file. The likely cause is that the read opens the path with a plain blocking open. On a FIFO that call does not return until a writer shows up. Directories and devices probably get through open as well and then either fail on read or yield empty or endless content, depending on the device.

I want the read to open the path without blocking and then check what it actually opened. If the opened thing is not a regular file, the read fails with a reason. Checking the path with stat before opening is the obvious alternative, but it has two problems. The path can change between the check and the open, and the blocking open on a FIFO would still be in the code, waiting for that window. Checking the descriptor itself avoids both. A symlink to /dev/null should be rejected because its target is a character device, not because of the link. A link to a real save should still load.

Every failing load should also show the error box, so each case in the loop should add "Failed to open save game" to the error log. This probably already happens for the existing failure cases, but the check should cover them too. ReadHeader builds the load list and, I assume, uses the same read. I still need to look at whether it goes through ReadWhole or opens the file its own way. Either way it must return false for the pipe, folder and device names.

The test needs care so that it cannot hang. A FIFO-backed check on the current code would block forever. FifoReadReturnsAtOnce therefore runs the read on a separate thread and gives it two seconds to return. If it is still waiting after that, the helper keeps opening the FIFO for writing, non-blocking, until the read returns, then joins the thread. The result is a clear assertion failure instead of a stuck test run. That assertion goes before the load loop, so a blocking read is reported directly as the FIFO's open waiting for a writer.

The fixtures are created with mkfifo, create_directory and create_symlink to /dev/null. Those three names join the existing loop, and the error log size is recorded before each load so that only new messages count. A second loop covers ReadHeader for the three names. The final check that no dialog was closed, prepareForLoad equal to 0, now covers the new cases as well.